Checking a file's baseline JPEG preview is slow, because each image is fully decoded at full size just to learn whether it decodes at all. I want the check to be cheaper while still catching any damage anywhere in the entropy-coded data. That includes a stray marker half-way through the stream.

CheckBaselineJpeg reads the header and then starts decompression with libjpeg's defaults, so each image is decoded at full size. That means full inverse DCTs, fancy upsampling and colour conversion, all to answer a yes-or-no question about whether the stream decodes. Most of that work cannot detect anything. Errors that matter come from Huffman decoding of each block's coefficients, and libjpeg reads all of that data whatever scale is requested. So I can set scale_num to 1 and scale_denom to 8, choose JDCT_IFAST and turn off do_fancy_upsampling. The reduced inverse transform and the conversion then cost little. Skipping scanlines might look tempting, but I'm not sure it would still read every block's data, and scaling is the cleaner choice.

The line buffer is allocated after jpeg_start_decompress. It probably sizes itself from the output dimensions, so it should follow the scaled width, but I'll check that. The comment should say why scaling keeps the check complete. The test should put 0xFF 0xD9 half-way through the preview's data and expect "the preview does not decode". Damage like that is only caught if every block is actually read.